Build times are long because every source file that reads or encodes the executeDoc records compiles the same codec and row-reader template code again. These instantiations should be compiled once and shared by every user, with no change in behaviour.

Right now codec::Record and pg::RowReader for ExecuteDoc, ExecuteDocRow, the comment and review records, their params, ReferExecuteDoc and ExecuteDocListPaging are probably instantiated implicitly in every file that uses them. The header only pulls in the timestamp codec. So each includer expands the full reflection and row-reading machinery itself. I plan to mark them extern template in the header, after the pg namespace closes, and to define them explicitly at the end of executeDoc.cpp. That source file now needs rowreader.h and codec.h so the definitions are complete where they are instantiated. The header gains record.h and rows.h, which are probably enough to name the templates.

Hiding the templates behind a pimpl or an ordinary function interface would mean changing every caller. Extern templates leave the call sites as they are. The sets have to match. The params and paging types get only a Record and no RowReader, since they are probably never read from rows. Any type declared extern but never defined shows up as a link error, which is the main thing to check. The same pattern is being applied to the other record files, such as menu, user and riskLevel. A full build and link, along with the existing query tests, should confirm that nothing changes at runtime.